The Import menu has no way to bring in data from the ITRDB data bank or from a Tellervo web service, although both import windows exist. Users who keep series in either place have to go through other tools first. Add "&ITRDB" and "T&ellervo web service data" entries to the Import menu. Each should open a fresh window that sends its records to the active project.

AddExchangeMenus builds the Import and Export menus. Every import entry gets an action with a fixed object name and a lambda that captures main and activeProject. Most of them go through showModalImport, for example WinDendro and TriDaS. TRiDaS export is the exception: it creates a new window each time and shows it without waiting. ITRDB is a browse-and-pick data bank, so I give it the same non-modal pattern as export. That means a new TF_ImportITRDB with main as parent, WA_DeleteOnClose, setTargetSource(activeProject), then show(). The user can leave it open beside the projects, and each close frees it. Tellervo is a one-shot fetch, so showModalImport<TF_ImportTellervo> fits it like the other imports.

The shared-window factory also gains an F_ImportTellervo entry. The menu still creates its own instance, so a modal window left open does not collide with the hidden shared one. Both windows need their headers included here. The action names A_ITRDB and A_ImportTellervo and the accelerators I and e should probably be checked against the existing entries for clashes. A test should find both actions by object name and trigger them. For ITRDB it should check that a visible, delete-on-close window appears with the active project as its target. For Tellervo it should check that the modal path runs.